Backing up the database copies it straight to the chosen file. An interruption can leave a half-written backup. The copy gets default permissions, although it holds pupils' data. The call refuses if the file already exists. Backups should be all-or-nothing, private and able to replace an earlier backup.

Today copierBase hands the path to QFile::copy. That call refuses a target that already exists and writes in place, so a crash leaves a partial file under the target name. The copy also takes ordinary permissions even though the data belongs to pupils. On failure it reports CopieImpossible with the system's text. Elsewhere recopierEnUneFois already does the atomic part by hand with QSaveFile, but it neither re-reads the copy nor restricts its permissions. I'd rather not duplicate that loop, so both go through the shared FichierSur::copier with EcritureSure::Droits::Prives. That helper writes alongside the target, re-reads, makes the copy private and only then renames. Any existing backup under that name survives a failure untouched.

The header needs fichiersur.h. The comment has to change: an existing target is now replaced only at the end, and the refusal becomes FichierNonEcrit. Callers that handled CopieImpossible from copierBase probably need a look. A test should check that overwriting an existing file works and that the result is private. It should also show that a failed write into a missing directory yields FichierNonEcrit and leaves the old file intact.